The number wrapper around libgcrypt's big integers, and the code that writes an Ed25519 point as its 32-byte encoding, exist twice: once in the platform's signature verifier and once in the image builder's signer. The copies have already drifted, since the signer wipes its scratch buffers and the verifier does not. The signer and the verifier must agree exactly on how a point is encoded, or verification breaks. I want one shared definition of the wrapper and the encoding that both sides use, with behaviour unchanged otherwise.

In the verifier, an anonymous-namespace class Mpi owns a gcry_mpi_t. It can be built empty, from a hex string, or from up to 64 little-endian bytes, which it reverses and scans. If scanning fails, or the input is longer than 64 bytes, the handle stays null and ok() reports false. A local Encode prints y big-endian into a kSignaturePublicKeyBytes buffer, zero-fills the output, reverse-copies what was written, and sets the top bit of the last byte from bit 0 of x. VerifySignature uses it to compare [S]B − [k]A against R. The image builder carries its own Mpi, which also calls WipeSecret. It has a LittleEndian helper for values below 2^256, and in EncodeMultipleOfBase it repeats the same sign-bit step inline on out[31].

Because those definitions sit in anonymous namespaces, neither side can reuse the other's. So I am moving the wrapper into a shared header under platform/win32, in namespace platform. The header also gets a point encoder and a fixed 32-byte little-endian writer. That header is the one that has the signer's wiping behaviour. In each file I will keep the short name by aliasing Mpi to the shared type, so declarations such as Mpi x, y and the other call sites stay as they are. Renaming everything would be more churn and would hide the real change.

The edge cases to keep are the ones the old helpers already handle. A small y, including zero, prints fewer than 32 bytes, so the output has to be zero-filled before the reverse copy. A value that does not fit in 32 bytes has to make the writer return false. In SignBytes, the signature must then still be filled with zeros. Taking std::span<uint8_t, 32> fixes the width at compile time. The signer wraps its raw pointers into spans of 32. In the verifier, the std::array of kSignaturePublicKeyBytes has to convert to that span, which probably means that constant is 32. I should confirm that when I build. The build files probably need to compile the new source into both the platform library and the image builder, and that still needs a look.

Tests should check that encoding the base point gives the standard Ed25519 base-point bytes. They should cover a y with leading zero bytes and one value that is too large. They should also sign with the builder and verify with the platform code, so that a message verifies and a flipped bit in R or S is rejected.